Log text that is not one JSON value, such as prose with a JSON fragment inside, is shown unmasked unless a view in it is marked. A secret under a JSON name, or inside a string that in-place masking would hide, can therefore reach the log. Such text should be masked whole, while plain prose like "[401] invalid token" stays readable.

The comment on this masking rule says that "other text" (several values, prose around a value, a string the reader refuses, or nesting past json::maxNestingDepth) is masked whole only when any view is marked. Otherwise it is shown as it is. That leaves a gap. Prose that carries a fragment like a quoted secret name followed by ':' and a value is not one value, so nothing in it is marked and the secret prints. The same goes for a JSON string inside such text whose content in-place masking would hide. I am widening the trigger in two ways. A secret word followed by a quote and ':' counts as a JSON name, whatever clause ends it. Text is also masked whole when masking in place would hide part of a JSON string it holds, with each string read at its own level.

I am not trying to parse the fragments out of prose and mask them in place. The existing rule already promises that whatever in-place masking hides in a value, the same value wrapped is masked whole, and masking whole keeps that promise simply. The bare-word case still has to be shown, so "invalid token" without a following quote and ':' is left alone. The implementation probably still needs updating to match this wording. Tests should pin down four cases: prose with an embedded quoted name, which must be masked whole; a name whose clause ends oddly; a nested string at a deeper level; and the "[401] invalid token" line, which must be unchanged.